The decision to pause only on our own session's terminal should rest on the plain POSIX question "is this descriptor our controlling terminal?", and the comment should say that. Today it compares session IDs through two separate calls, which is harder to read and leans on a less basic interface. Behaviour must not change: redirected input or output, or another session's terminal, still means no pause.

Right now pause_console decides whether to hold the keyboard by checking that tcgetsid on both STDIN_FILENO and STDOUT_FILENO equals getsid(0). That answers "is this terminal our session's?" indirectly: two calls per descriptor and a comparison. tcgetpgrp is the base POSIX call and already fails on any descriptor that is not the caller's controlling terminal, whether it is a pipe, a file or another session's tty. So checking that tcgetpgrp returns a non-negative value on both descriptors expresses the same rule more directly. It probably also travels better, since tcgetsid is the less basic interface. I prefer this over keeping the comparison and adding error checks around it.

Edge cases stay as before. A process with no controlling terminal fails the check. A background process on its own terminal still passes, because tcgetpgrp returns the foreground group rather than failing. The comment needs a short note that tcgetpgrp fails on any other terminal. Tests should pin down three cases: no pause when stdin or stdout is redirected, no pause on a foreign terminal, and a pause when both are the session's terminal.